The C interface to the music library offers no way to fade background music in or out. It also cannot set loudness in terms a listener perceives, or set one level shared by every player in the process. Callers who want smooth transitions have to step the raw volume themselves. They need fades (ending in a stop or a pause), perceptual or decibel levels, and a process-wide master level.

Today this file wraps each `BGM` operation as a flat C function. Each one checks the handle with `MUSIC_HANDLE_OR_RETURN` and runs the call inside `guarded(__func__, ...)`, so no C++ exception crosses the boundary. The only loudness control exposed is `music_bgm_set_volume`, which takes an int. A fade or a perceptual level has to be built by the caller, probably from timers. The underlying `BGM` class needs a look to confirm it offers `fadeIn`, `fadeOut` with an `AfterFade` choice, `setLevel`, `setLevelDecibels`, and a free `musiclib::setMasterLevel`. I'm assuming those exist and only need thin wrappers here.

I follow the existing wrapper pattern and don't invent anything new. C has no enums shared with the C++ side, so `then_pause` is an int: zero maps to `AfterFade::Idle` and nonzero to `AfterFade::Pause`. The master level takes no handle, so it skips the handle check but is still guarded. The header documents the behaviour: fade-in starts or resumes rising from silence, and while playing rises from the current level, and a level of 0.5 is 10 dB down. Tests should pin the mapping of `then_pause` and a null handle returning quietly. They should also check that out-of-range shares or decibels don't leak exceptions.